The app can design voices and train them, but it has no way to clone a voice from a reference recording. The frontend needs two backend commands for this. One takes a user-supplied or recorded audio file, optionally with an ASR endpoint, and prepares it as a clone reference, returning a structured result. The other accepts raw audio bytes captured in the UI, with an optional file extension, and saves them so the returned path can be used as that reference. Without these commands the cloning screen has nothing to call.

The command table in build_table registers each frontend-callable command. Most entries have a name, a run mode (pool, blocking_thread or caller), a flag for whether it needs app state, an argument schema built with args_of and field, and a lambda that turns the call into a text, record or null reply. Voice design and training are already registered this way, for example train_voice on a blocking thread and the design draft audio commands on the pool. Nothing in the table handles cloning, so I need to add two entries following the same pattern.

prepare_clone_reference gets an argument struct holding audio_path and an optional asr_endpoint, mapped from the camelCase keys "audioPath" and "asrEndpoint". It probably transcribes the audio, which can take a while and may make network or process calls, so I put it on R::blocking_thread as train_voice is, and return record_reply. save_clone_recording is a quick file write, so R::pool with text_reply for the saved path fits, mirroring persist_design_draft_audio. Its arguments are a std::vector<std::uint8_t> for "data" and an optional "extension". I am assuming the args layer can deserialize a byte vector from the frontend payload, which I still need to confirm. Both commands need state because they resolve app directories or services through the AppHandle.

The implementations go in new headers, voices/clone_recording.hpp and voices/clone_reference.hpp. I also move the voice_list and voice_meta includes so the voices block stays alphabetical. The new functions need to be defined separately, and the frontend must call the exact names and keys.

For edge cases: asr_endpoint and extension can be absent, so the callees have to choose defaults. The data vector can be empty, so the save function should reject it or handle it. Tests should check that each command dispatches under its name, that camelCase keys map to the right fields, that missing optional fields arrive as nullopt, and that saved bytes end up at the returned path with the expected extension.